Today the load-and-write window opens a HEX file only through the open command's file dialog. Dropping a HEX file onto the window does nothing, and that is the quickest way to load a build from a file manager. A related problem also needs fixing. While the file dialog is up, the window loses activation, so a question about the currently open file can appear on top of the dialog. Dropping a file should load it exactly as choosing it in the dialog does. The drop should be refused whenever opening is refused. No stale question about the old file should interrupt the dialog.

OnOpenCommand returns early when control_->Busy(). Otherwise it calls fileDialog_->ChooseHexFile, then sets the title and calls control_->OpenHexFile with the result. changeEvent forwards every ActivationChange on a visible window to watch_.OnActivationChange, which is how the file watch gets a chance to ask about the open file. The file dialog deactivates the window, so that question can come up over the dialog. Even if the user then picks a new file, the question about the old one has already been asked.

I'll factor the title-plus-load step into OpenFile so the dialog, drag-and-drop and the command-line path all load a file the same way. OpenAllowed combines !Busy() with Commands().open, so a drop is refused exactly when the open command would be refused. The drag events accept the proposed action only when both OpenAllowed holds and DroppedFile yields a file. dropEvent checks again, because the state can change during the drag. setAcceptDrops has to be turned on in FillWindow. For the dialog, a fileDialogOpen_ flag suppresses the activation hook while the dialog is up. If the dialog is cancelled I call watch_.OnActivationChange myself, so the deferred question still gets asked. If a file is chosen I skip that call, because the new file replaces the old one. AfterEvent still runs in both cases.

A test should check that a drop of a non-HEX payload is ignored, and that a drop is ignored while busy or while open is disabled. It should check that a valid drop sets the title and loads the file. It should also pin down that no watch question appears while the dialog is open, that one does appear after a cancel, and that none appears after a new file is chosen.